On the Linux desktop there is no menu item or shortcut for Preferences, so users cannot open it the way they expect. Ctrl+, should open Preferences, and Edit should end with a Preferences item. The window should appear centred over the note it was opened from and fully on the screen. Switching to a pane of a different height, such as Recording, should resize the window in place, keeping its top-left corner fixed. After Escape closes it, opening it again should bring it back at the same spot, showing the pane that was last open.

The program tests already drive the real program under a desktop session. They start it, wait for windows by title with `waitForWindows`, send keys through `xdotool`, read window rectangles with `geometry`, and quit with ctrl+q, checking the exit code. The cascade test for a second note uses exactly this pattern. The Edit menu, though, stops at the notes' own items, so a Linux user has no way to reach Preferences. I plan to add a separator and a "Pr&eferences…" action on Ctrl+, that asks `AppDelegate::sharedAppDelegate()` to open the preferences window. I will tag the action with the closing-item name so it stays last whatever joins the menu later. The menu test can check its position and shortcut. That does not show that the window behaves properly once it is on screen, so I also want an end-to-end test.

The new test starts the program, waits for the single "Untitled" note and waits until it is active. I factor opening into a lambda because the same steps come twice: press ctrl+comma, wait for one "Preferences" window, wait until it is active, and return its id. The lambda returns a value, so it cannot use ASSERT macros. It uses EXPECTs and returns `shown.value(0)`, which is empty on failure, and the caller asserts that the result is non-empty.

The first checks are placement. The window lies inside the screen rectangle, and its centre is within a Manhattan distance of 40 of the note's centre. I need that tolerance because the window manager's title bar and frame shift the reported geometry slightly, so exact equality would be brittle.

The pane swap is the awkward part. Tab moves focus to the Recording item and space presses it. The resize is animated, so one reading right after the key press could catch a frame in the middle. I poll every 100 ms, up to 50 times, and stop only once a reading equals the previous one and also differs from the General geometry. That means the window has changed and then settled, not merely not started moving yet. Sleeping needs `QThread`, so I include it. After the loop, the height must differ from General's and the top-left must be unchanged. This pins down that panes swap under the same corner rather than re-centring or jumping.

Next, Escape closes the window and the note must become active again. Reopening has to return the same rectangle as the settled Recording geometry, which proves both the remembered position and the remembered pane. One subtlety: closing gives up the native window, so the reopened window gets a different id. I compare geometry through the id the lambda returns rather than reusing `preferences`. Finally I close Preferences again, wait for the note, and quit with ctrl+q, expecting exit code 0.

Like the other desktop tests, this one skips when `DesktopSession::missingTool()` reports a tool is missing. I use a taller 1280×1000 screen so that both panes fit fully on screen and the containment check is meaningful. The implementation behind this probably still needs a look: the window should take its anchor from the note that opened it, resize from the top-left corner, and keep the last pane and position across a close.